The Win32 runner tests spend a separate test case on one idea: the longest command line the system accepts starts the child. The same runner and checks already appear in the test for lines that run only through the interpreter. That case should take over this check as one more entry in its table. Related form tests also drop repeated runs that add nothing. The aim is a smaller, clearer test suite with no loss of coverage.

At present `CommandLinesUpToTheSystemLimitStart` builds a line from `ChildCommand("")` and pads it with 'w' characters up to 32767 - 1 characters in total. It runs that line through a `RecordingRunner` and expects `[www…]\n` back, then calls `ExpectWellFormed`. `InterpreterCommandsRunOnlyThroughTheInterpreter` already loops over a table of (line, expected) pairs using exactly that Run/ExpectWellFormed pair. A second test case is therefore just one more table row. I'll compute `longest` before the table and add the row `{ChildCommand("") + longest, u"[" + longest + u"]\n"}`. The extra case then goes away.

The reason behind the check has to survive the merge. CreateProcessA may write into the command line it is given, so the runner passes it a copy, and one character more fails (see LinesThatStartNothing). I'll put that into the shared comment so the limit row keeps its explanation. The bound must stay exact: the head length comes from `ChildCommand("")`, which gives a line length of 32767 - 1. That is the system maximum, not one past it. The one-beyond case stays in LinesThatStartNothing, which is probably worth a look to confirm it still refers to this limit. A shared `RecordingRunner` means the long run follows the earlier ones, so the test now also pins down that the runner stays usable after them. The form tests in the other file lose a duplicated Enter and a rerun after failure in the same trimming.